The window never notices when the logger stops answering. When a command is sent and no reply comes, the time-out count does not move and the window waits for ever. The user has to find out on their own that the device is gone. A long flash erase is just as bad: no progress is shown, and a logger that never reports the end holds the window indefinitely. The window should count silence during a reply and give up after about ten seconds. It should then tell the user the connection timed out, drop any half-finished download, and return to a ready state. An erase should get a much longer grace period before that happens, and its progress dialog should keep moving while it runs.

Right now both on_timeout and timerEvent are empty, with their arguments marked Q_UNUSED. Status changes emitted through do_waitting, which are probably connected to on_timeout, are simply dropped, and the 200 ms timer does nothing. So work_state and progressBar_MaxTimeOut never change, and nothing can ever time out. Everything else is in place already: the members work_state, last_activity_ms and clock, the progress dialog helpers, and on_stop_Button_clicked.

In on_timeout I treat the flag as a small state machine. I do nothing when the port is closed or in error, so a dead port freezes both the word and the count. "working" bumps the count and sets the word, but only if the clock has moved past last_activity_ms. That way two changes in the same millisecond do not count twice. "ready" from a reply means more data is expected, so it resets the count and sets the word to "working", not "ready". "complete" resets the count and stores "complete". "erasing" zeroes a separate erase tick counter and leaves the main count alone. Any other text, including a differently cased "Working", is ignored.

In timerEvent, erasing gets its own branch. Each tick steps pd one short of its maximum, because at the maximum a QProgressDialog resets and hides itself. After 450 ticks (90 s) with no sign of life, the branch drops back to "working", so the ordinary watchdog takes over. I considered simply pausing the watchdog during an erase, but then a logger that never sends the end message would hang the window. Using the usual 50 ticks would give up on a logger that is still erasing.

The ordinary branch counts ticks only while the word is "working" and the port is healthy. At 50 it runs the recovery: it closes the dialog, stops, shows the critical box, clears gps_data_list, is_downloading, day_start_index and expected_bytes, sets the word to "ready", and resets the count. The box and probably the stop path both run the event loop, so another tick can arrive during recovery. A timing_out guard keeps that tick from starting a second recovery. To support this, the header and constructor need erase_ticks and timing_out, and the erase button must emit "erasing" after its write, so a failed write is ignored.

Tests should cover every flag from every state, including which count is kept and what the new word is. They should also cover the same-millisecond case, changes ignored while the port is closed or in error, and a time-out after exactly the set number of ticks. Further cases: ticks doing nothing unless the word is "working", an erase keeping the running count, a "working" during an erase ending the erase, the dialog stepping without hiding, and a silent logger showing the time-out box. A friend probe class lets the tests set and read this inner state.